Several helper functions in the Qt front end are still named in all-caps, macro-like style: LARGURA_DO_TITULO, BOTAO_NA_CAIXA, TFRMIMPTESTAIMP_ESCOLHE, MOTOR_RELATORIO, PEDE_PASSADA and similar. They read like preprocessor macros or form constants, not ordinary functions. That misleads readers and breaks the naming used elsewhere for plain functions. These helpers should get descriptive mixed-case names that say what they do, and every caller should be updated to match, including the dialog classes, the run summary and the tests. Behaviour must stay exactly the same.

In the dialog implementation, the message boxes and small input windows each call LARGURA_DO_TITULO on the box or window once its title and contents are set. That call widens the window so the caption is not cut. DestinoAposFalha adds its Video, PDF and Cancela buttons through BOTAO_NA_CAIXA, which adds a button with a role and gives it an object name. DestinoRelatorio just forwards to TFRMIMPTESTAIMP_ESCOLHE. All three are ordinary C++ functions declared in headers, but their shouting names make them look like macros. TFRMIMPTESTAIMP_ESCOLHE also leaks the form's class name into what is really "choose where the report goes".

The fix is a pure rename. LARGURA_DO_TITULO becomes AlargaParaOTitulo, which says what it does: it widens the window to fit the title. BOTAO_NA_CAIXA becomes BotaoNaCaixa. TFRMIMPTESTAIMP_ESCOLHE becomes EscolheDestinoDoRelatorio. I'm not changing signatures, parameter order or bodies. The width calculation based on fontMetrics of the window title stays as it is, and so does the setObjectName call. The object names themselves stay as given ("BTNVIDEO", "BTNPDF", "BTNCANCELA", "BTNVISUALIZA", "BTNOK"), because tests and operator scripts find buttons by those strings.

I could instead keep the old names as inline wrappers or aliases for a transition period. The code gives no sign of outside consumers, though, and keeping both would leave the inconsistency in place. A clean rename with every caller updated is simpler. I'm also not touching the TFRM* class names or the control names such as BTNOK and TXTCODCLI. Those are UI identifiers that other parts of the code depend on, and this task is about free helper functions.

The same pass covers the other free helpers used nearby. MOTOR_RELATORIO becomes MotorDeRelatorioAtual, in the printer form's MostraImpressora, in the run summary's preview and in the CUPS test. PEDE_PASSADA becomes PedePassada, and PASSADA_ACEITA becomes PassadaAceita. The test also uses DATA_CODIFICA, INSTALA_DIRETORIO, OBR_TRIM and LISTAGEM_CLIENTES, which become CodificaData, InstalaDiretorioDeDados, AparaPontas and ImprimeListagemDeClientes. Their definitions and headers have to change together with the callers, or the build breaks.

Some all-caps names stay for now, such as PROTEGIDO, CONCATENA_REMESSAS and OBR_STRTOINT. I'll leave those, since I'm only renaming what I touch here rather than everything at once. The declarations in the header keep their explaining comments, and continuation lines get re-indented where the shorter names shift the alignment. One more thing needs checking: a search for each old name across the project, including scripts or docs that might name the functions. A real macro of the same spelling would also matter, since it would silently shadow the new name.

No behaviour changes, so the existing tests are what pin this down. They need to compile against the new names and keep passing. The printer-queue test should still find one installed printer and print the client listing and the run log. The tests that drive the destination dialog through EscolheDestinoDoRelatorio should still read the user's choice. Lookups by button object name should still find BTNVISUALIZA and BTNOK in the summary box.